Taking a flash order can go wrong when two service openings share one program folder, or when the order file changes while it is being taken. Both openings may read the same order. A leftover or in-progress copy under a fixed name blocks or disturbs another taking. A file rewritten in place after it was read can be removed while a stale copy is held. The order must be taken exactly once and only as the bytes that were read. A taking cut off partway must leave the order where it was. An order put back should be readable and writable by its owner only (0600).

Today `HeldOrder::Take` reads the placed order and picks a number. It then creates a copy under the one fixed name `kCopyName` with `kCopyRule` (Exclusive), locks and writes it, and chmods it to the order's `st_mode & 0700`. Next it renames the copy to its held name with `RENAME_NOREPLACE`. Last, if `NameLeadsTo` still finds the order file at its name, it unlinks it. `TakeUpLeftOrders` starts by unlinking `kCopyName`, on the view that any copy there is from a taking that broke off.

That design assumes one opening per folder. With a second service running the same program over the same folder, several things break. The fixed copy name makes a concurrent taking fail with EEXIST. Worse, the other opening's startup cleanup can unlink a copy that is still being written. The check-then-unlink of the placed order is not one step, so both openings can end up with the same order, or one can remove an order placed in between. Nothing checks that the file was not rewritten in place after reading, so the held copy can differ from what is removed. And copying the owner bits lets an executable order come back 0700.

I will make the copy an `O_TMPFILE` in the folder, mode 0600, locked and fchmodded to 0600 before anything is written. It gets a name only by `linkat` through `/proc/self/fd` once it is whole. There is no shared scratch name to collide on or clean up, and a taking that dies before linking leaves nothing. If the held name already exists, because another taking got that number meanwhile, I step the number, bounded by `kHeldNameTries` and `kLastNumber`. I prefer this to going back to `NextNumber`: the count is only advisory once the folder lock can be removed from under its holder.

The placed order must go in one atomic step. I rename it with `RENAME_NOREPLACE` to a taking name built from the held number. ENOENT then means another opening took it or it was removed, and this one takes nothing and gives no refusal. After the move, I check that the name leads to the very file I opened, that its size and mtime match an `fstat` taken right after reading, and that its bytes still equal the text. If any check fails, it goes back to its name for the next opening, or is dropped if a newer order now lies there, with a refusal saying which. Only then is the taking name unlinked and the count stored. The `ReadWhole` helper moves up so a `Holds` comparison can use it. The read-error path also covers a failing `fstat`. Whether a held copy already linked when `Take` returns empty gets cleaned up depends on what `HeldOrder` does on destruction, and that still needs a look.

Startup recovery must match. For a left-over aside, `TakeUpLeftOrders` first renames its taking name back to the order name, or unlinks it if a newer order is there. When putting the aside back then hits EEXIST, `TakingBrokeOff` tells the cases apart. If the count never reached that number and the placed file holds the same bytes, the log says the taking broke off and this opening takes the placed order. Otherwise it keeps saying a newer order was placed. The image-file refusals elsewhere get clearer wording in the same effort.

Tests should pin down several things. An order put back is 0600 whatever mode it was placed with. With a second service installed on the same folder, an order is carried out once. A fault injected through the preload shim between moving the order aside and removing it leaves the order at its name after restart, and the aside is dropped with the broke-off message. An order rewritten between read and move is not taken and still lies at its name.